The board trace test drags sliders and dials to fixed values, so the value it actually sends depends on the widgets' pixel sizes and the layout. The recorded trace should come out the same on any screen. Dragging a dial to either end of its range should reliably reach that end.

Today dialPoint maps a value to an angle on the dial's ring. The angle runs from 4π/3 at the minimum through 10π/6 of sweep, and radius is a third of the smaller side. The resulting point is rounded to whole pixels. For interior values that rounding lands near enough. At an end of the range, though, the rounded pixel can fall a hair short, and the dial then reports maximum−1 or minimum+1. Since the test is moving to drag only to the ends, that miss would make the trace depend on size again.

So for value at or below minimum I push the angle 0.1 rad further past the start, and for value at or above maximum 0.1 rad further past the end. QDial probably clamps a press beyond its ends to the end value, though I should confirm it does not wrap around the gap. Interior values keep the exact point. The test should pin down that dragging each dial up and down yields exactly its maximum or minimum at the widget's current size.